The rack-state tests, and several other test and header files, do not match the project's formatting style. Many lines run past the column limit, table rows pack several fields or several cases onto one line, lambdas are laid out unevenly, and long boolean expressions break after the operator. Every formatter run therefore rewrites these files, so real changes get buried in layout noise and reviews get harder. I want these files brought into the formatter's layout with no change in behaviour, so that formatting them again leaves them exactly as they are.

Today the test tables in this file are written by hand. Some `Case` rows put the name, the XML string, the expected cables and the default-cabling flag on one long line. Others put several short cases side by side, such as the program-index cases "negative", "past the end" and "in range". The cable and loop XML literals sit on single lines well past the width used elsewhere. The "not a number reads 0, clamped" lambda is split in an odd place, and the tempo `for` loop header is one long line. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that these files were written or edited without running the formatter, probably over several edits. The same drift shows up in the module-pool table, where the column alignment is padded wider than the formatter wants. It also shows up in the `defaultRackModules` constant, in the cabinet and patch-edit step tables, and in the knob-variation check, where `||` ends a line instead of starting the next one. Fixing only this file would leave the next formatter run still rewriting the others. So I will run the formatter over all of them together rather than touch up one file by hand.

I prefer running the formatter to adjusting its settings to match the current code. The existing layout is not consistent in itself. Some tables are one case per line and others pack cases together, so no setting would reproduce it. Letting the tool decide also means later edits stay stable. Not even the splitting of over-long string literals needs a deliberate hand. The formatter breaks an over-long literal on its own, into adjacent literals that the compiler joins.

That splitting is the one edge case that could change behaviour, so I have to get it exactly right. Each split must keep the XML text byte for byte. That applies to the "colour outside 0..5 is automatic", "no sk", "missing and unreadable ports" and "bad ports, wrong kinds and duplicates" cable cases, and to the "unknown and wrong-case keys" loop case. Where the break falls between attributes, the separating space stays at the end of the first piece, as in `dp='2' ` followed by `colourSlot='3'/>`, so no space is lost or doubled. I also need to make sure no split lands inside an attribute value like `sp='99999999999999999999'`, and that the trailing-comma `ev` strings stay whole.

The aggregate initialisers themselves must keep the same field order and count. When a row is spread over several lines, its defaulted trailing members, such as the bool in the cable `Case`, must still be set to the same values. The comment on the `loops` member moves only to line up with its neighbour. The lambda bodies in the step tables, including the one that calls `ASSERT_TRUE` inside "restore a state", keep their statements unchanged.

No test needs new assertions, because the aim is identical behaviour. The checks are that the whole suite still builds and passes with the same cases and expectations, and that running the formatter again over these files changes nothing. It would also be good to confirm that the XML each split literal produces matches the old literal exactly, since a dropped space between attributes would make a cable or loop case fail to parse.